Binding call arguments goes through a generic attribute lookup every time to fetch `getcallargs` from the `inspect` module. The cost falls on every decorated call. The lookup should be cheaper when the module is a plain module. Behaviour must stay unchanged for anything else, and when the name is absent.

Right now `CallArgs::bind` fetches the stored inspect module from globals. It then calls `PyObject_GetAttr(inspect, n_getcallargs)` on each bind, which goes through the full attribute machinery of the module type. For an exact module object, a lookup that succeeds ends up reading the module's `__dict__`. So I can read that dict directly with `PyModule_GetDict` and `PyDict_GetItemWithError`. On a hit I return a new reference, since the result goes into a `Ref`. If the lookup raised, I return null with the error set.

On a miss, and for anything that fails `PyModule_CheckExact` (a module subclass or some other object stored there), I fall back to `PyObject_GetAttr`. That keeps `__getattr__` hooks, descriptors on subclasses and the usual AttributeError message intact. I considered caching `getcallargs` itself. I decided against it because reading it fresh each call respects later monkeypatching of `inspect.getcallargs`. A similar shortcut for `__name__` is going into `run_checkers` alongside this one. Tests should cover a patched `inspect.getcallargs` being picked up, a module subclass taking the generic route, and the missing-attribute error.